The test helpers that clean up after install tests follow links. When they delete an install folder, or walk a folder to report what is in it, they descend into any linked folder inside it. A link placed in an install folder can make cleanup delete files outside that folder, or make a report list a tree that was never installed. Cleanup should remove a link without touching its target, and reporting should list a link but not descend into it.

At present `remove_tree` checks whether the folder exists, then enumerates it with `FindFirstFileA`. It recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY` set, and it clears attributes and calls `DeleteFileA` on everything else. A junction or directory symlink also carries the directory attribute, so the recursion walks into its target and empties it before the link is removed. `walk_tree`, which feeds the report, has the same fault: it recurses whenever the entry is a folder. The shared test header `tests/win/win_files.h` already has a `win_files::remove_tree`. Rather than patch a second copy of the deletion logic here, I make the UI helper forward to that one, so the two stay the same. I document the no-follow rule in the UI helper's header. This assumes `win_files::remove_tree` removes links rather than following them, and I still need to check that it does before I rely on it.

For `walk_tree`, the visitor still gets the entry and its folder flag, so a linked folder stays listed. Only the descent is skipped when `FILE_ATTRIBUTE_REPARSE_POINT` is set. That also skips other reparse-point folders, which is acceptable in a test tree. A test should create a junction inside a folder that points to an outside folder holding a file. After `remove_tree` runs, the link and the folder should be gone and the outside file should still exist. The report should list the link but none of the target's contents.